The file actions for a name (saving it, quick-saving to a game config, exporting it as a bitmap, and copying the command line or raw name to the clipboard) are still exposed as PascalCase free functions such as SaveName and ExportNameAsBitmap. They also pull in headers from the old name/ folder. Most of the codebase now uses lowerCamelCase for functions and has moved shared pieces into core/. These actions should follow the same conventions and point at the current header locations, so the code reads consistently and callers, including the tests and the main window, build against one naming scheme.

Right now this file defines SaveName, QuickSave, ExportWidth, ExportNameAsBitmap, CopyCommandLine and CopyRawName as free functions in namespace vtl. It includes name/Glyphs.h and name/Twips.h. composeExportSurface already uses lowerCamelCase, and so do the file-local helpers like showWriteFailure. That leaves the public entry points as the odd ones out. The glyph and twips helpers the file depends on, such as renderNameStrip and twipsToPixels, now live under core/, as Glyphs.h and Geometry.h. So the old include paths are the real breakage, and the naming is the inconsistency. Both get fixed at once.

I'll rename each function to lowerCamelCase and change nothing in its body or signature. saveName, quickSave, exportWidth, exportNameAsBitmap, copyCommandLine and copyRawName keep the same parameters and the same const-ness; quickSave still takes a mutable WindowState. The half-to-even rounding in exportWidth stays exactly as written. composeExportSurface's call to it is the one internal caller, so it has to switch to the new name. The includes become core/Geometry.h and core/Glyphs.h in place of the two name/ headers, and I keep ini/Settings.h and the output/ headers as they are.

I could leave thin PascalCase wrappers forwarding to the new names for a transition period. The callers are few and all inside the project, though: the header, the test file, and probably a model class the main window drives. Wrappers would just keep two spellings alive. A straight rename that breaks the build at every stale call site is easier to finish and verify. The header has to change in step. Its WindowState include also moves from name/ to core/, and I should check that its doc comment, which still says "ExportWidth x 14", doesn't become misleading. Whatever now drives the File menu, apparently a MainWindowModel with its own saveName, quickSave and exportAsBitmap methods, still needs a look to confirm it calls the new free-function names.

This is a behaviour-neutral change, so the existing tests should pass once their call sites use the new names. They need no new expectations. They already pin down the parts that matter. exportWidth(15) gives 230, and cursor positions 1, 2, 5 and 26 give widths 15, 31, 76 and 398 in the exported BMP. The export error path produces a single message titled mnuFileSaveAsDialog_Click. saveName reacts to each dialog reply, quickSave asks for folder keys in order, and both copies put the boxes on the clipboard untouched, including an empty raw name.